When the shelf file is found damaged, the program copies it aside, tells the reader where the copy is, and then starts an empty shelf. One bad byte can wipe out every stored document and bookmark. What should happen instead: the program recovers whatever can still be read, says how many documents were read and how many were lost, and lists the recovered ones in the shelf dialog. If nothing can be recovered, the old message about starting afresh stays. A shelf that cannot be read at all should say so in the dialog, not claim to be empty.

Today any damage the shelf file's own check finds resets the shelf. The damage handler takes only the path of the copy and shows MSG_SHELF_DAMAGED followed by that path. The dialog test pins this down. It writes the four bytes "bksh" as the shelf, expects the warning and then the "Полка" dialog, expects the copy to hold "bksh", and expects the live file to be eight zero bytes. That is the whole contract: damaged means empty.

The loss is out of proportion to the damage. In a file with one wrong word, such as a count that disagrees with its index, or a last record cut short by an interrupted write, every other record is still intact. The reader should keep what can be read. So the handler needs more than a path: it needs the number of documents kept and the number lost. The message then needs two forms. When nothing was kept, the existing "полка начата заново" text stays. Otherwise a new text reports "Документов прочитано: %1, не прочитано: %2" and ends with the copy's path. Startup builds that from a ShelfDamage value, and the file-level tests cover the recovery rules themselves.

I could keep the dialog test as it is and leave all the recovery detail to the file tests. But the part that belongs here is what the reader actually sees: which warning appears, what the dialog then lists, and what its count line says. So I am turning the test into a table of cases over one realistic shelf. I put two documents on the shelf, then open another file so that the shelf is probably written out with both. That image is the starting point for every case but the first.

There are three cases. First, "bksh" alone: nothing is readable, the old message appears, the list is empty, and the count line reads "Документов на полке нет". Second, the count's low byte at offset 4 set to zero on a shelf of two: the rest of the file mends that word, so the message reports 2 read and 0 lost, both titles are listed, and the count line says 2. Third, the last byte cut off: 1 read and 1 lost, only "Вторая" listed, and a count of 1. In every case the copy set aside must hold exactly the bytes written. I remove the copy before each case so an earlier one cannot satisfy a later check. The warning is accepted with Ok. The shelf dialog is inspected through Listed and CountLine and then rejected, and the seen modals must be exactly the message followed by "Полка".

The other edge is a shelf that cannot be read at all, as opposed to one that is damaged. If the shelf path is a directory, nothing is damaged and nothing should be copied aside. So no warning should appear: only the "Полка" dialog. But its count line must not say the shelf is empty, because that would be false. It should read "Не удаётся прочитать полку". This probably means the list code has to keep a read failure distinct from an empty result, all the way up to the dialog's count line.

Elsewhere, the startup test and the document-path test move to absolute paths for documents opened from the command line. That concerns what the shelf stores, not damage. The test in this file only has to line up with the new handler and messages. I still need to check that the dialog helpers it uses, ShelveDocuments, Listed and CountLine, are available to the fixture.